Names of libvirt networks, VMs, and NetworkManager profiles are passed to virsh and nmcli as bare positional words. A name that begins with a dash or looks like a keyword can be misread or rejected. Every lookup should treat these names strictly as names.

In collect_libvirt_networks I trim each listed name and skip blanks and the "Name" header. I then run "virsh net-info" and "virsh net-dumpxml" with the name as a loose trailing argument. virsh decides what that word means, so a user-chosen name such as one starting with "-" probably gets parsed as an option rather than the network. The same pattern appears in other places: network create and destroy, network existence checks, VM dumpxml scans, and the nmcli "-g … connection show <profile>" queries. There, a profile name that collides with an nmcli keyword is ambiguous.

Patching each call by hand would drift. Instead I want one virsh argv builder for network commands and one for domain commands, plus an nmcli profile builder, and every call site switches to them. "net-define" takes a file path, not a name, so it stays as it is. A test should record the argv built for a dash-leading name and a keyword-like name and check that each is bound to the network, domain or profile slot.